The stock reports (position, stock card, monthly movement) have to read every movement line of a product and every document in a period. The database has no indexes for these lookups. Both upgraded and newly built databases need them, and the upgrade must not fail on a database that already has them.

Right now upgradeStatements covers the cascaded keys, CBARRAS, REQUISICOES and the wider USUARIOS passwords. The maintenance procedures run each statement on its own, and any one may fail. build creates the tables and then the totals triggers from refactorStatements. Nothing creates an index on I_PRODUTO in ENTRADAS_ITENS and SAIDAS_ITENS, or on D_DATA in ENTRADAS and SAIDAS. The stock reports filter on exactly those columns, so a large history probably means full scans.

I'll add one function that returns a single EXECUTE BLOCK. It checks RDB$INDICES for each index name and runs CREATE INDEX through EXECUTE STATEMENT only when the index is missing. I prefer this to four plain CREATE INDEX statements because a repeated upgrade would otherwise fail on indexes that already exist. The same string goes at the end of upgradeStatements and is also executed at the end of build. I'll declare it in this header. A test should pin down that running the upgrade twice succeeds and that both generations end up with all four indexes.